The mixer's focus test covers only its six channel cells. The two credit cells in the same mixer, the start-credit and end-credit selectors, are never checked. Keyboard or remote users who move onto a credit cell must see a clear focus outline all the way round it, just as they do on a channel cell. Today a skin could draw a partial or missing outline on those cells and no test would fail. The wanted outcome is that every skin's credit cells are held to the same all-round focus check as the channel cells, in both orientations.

Right now `MixerCellFocus.EveryPixelOfTheOutlineChanges` loops over `channel_sel0` to `channel_sel5`. For each one it finds the matching `MX_VOL_i` slider and clips the compared height to the part of the cell above the slider. It asserts that this visible part is more than half the cell. It then renders the cell idle and focused, checks that the cell really holds focus, and expects `OutlinePixelsAlike` to return zero. The credit cells, `channel_sel_start_credit` and `channel_sel_end_credit`, are not visited at all, so their focus outline has no coverage.

I will extend the same test rather than write a second one. The rendering through `settled`, the focus assertion and the outline comparison all apply to the credit cells unchanged. I will run the index up to 8 and map indices 6 and 7 to the two credit names. The difference is the slider. A credit cell probably has no volume slider covering its foot, so there is no `MX_VOL_6` or `MX_VOL_7` to look up. For those cells the shown height should be the full `GetYSize()`. I will fetch the slider, clip the height and check the more-than-half bound only for the six clip cells.

The failure messages used `<< i` on every assertion. With names instead of plain indices, one `SCOPED_TRACE` of the cell name is clearer and covers every assertion in the iteration. That lets me drop the per-assertion `<< i`. I will also update the comment above the class so it mentions the credit cells and says the slider clipping applies only to a clip cell's foot.

The test should pin down that, for each skin parameter and in both orientations, focusing either credit cell gives that cell focus and changes every pixel of its full outline. If some skin lays out a credit cell in a way that does not satisfy this, the test will expose it. Any fix would belong in the skin or layout files, not here, and I still need to check which skins, if any, need one.